Business-card scans often put an icon, a stray glyph, or a broken label in front of a phone number, such as "T1", "M |", "0)", "#", "@" or "£". The number labeller misreads these. Digits leak into the number, and rows end up in the wrong field. The numbers should come out clean and land in telephone, mobile or fax. When several rows have unreadable labels, the first should be the telephone, the last the fax, and any row between them a telephone.

The existing table in the NumberLabels test, IconRowsTakeTheirKindFromTheNumbersForm, already covers an icon read as a single digit ("9 055…"). It also covers a postal code alone on a line being dropped, and unlabelled numbers defaulting to telephone. Icon prefixes beyond a lone digit still need handling. These include a letter and digit ("T1"), a letter with a bar ("M |"), a broken parenthesis ("0)" or "()"), and symbols like "#", "@" and "£". Two labels can also sit inside one line ("t … _m …"). These prefixes probably need stripping before the number's form is judged. Otherwise "0) 799…" could read as part of the number, or a "T1" as a digit. I also need an ordering rule for several unlabelled rows, rather than letting each pick its kind alone. The first is telephone, the last is fax, and a middle one stays telephone. With three rows that all look like landlines, the middle one then simply ends up unassigned, as in the "305.038.…" case.

The labelling code still needs a look to see where prefix stripping and row ordering belong. Extensions like "int. 858" must survive the stripping. A "+49 (0)" trunk part must stay inside the number, while a leading "0)" is dropped. An email line after the numbers must not count as a row. The tests fix exact outputs for each of these cases, across telephone, mobile and fax.